Several test files simulate a database failure by hand: each creates its own exception, sequence and trigger with slightly different SQL and commit handling. The saving-failure test here does the same. One shared way to make a table fail on a chosen row is wanted, so these tests stay consistent and shorter.

In failingSaveKeepsTheChoice I create exception E_GUASTO with the text 'guasto simulato' through ExecSql and commit. I then add a trigger, T_GUASTO, that raises it before every update of FTABGEN, and commit again. Other tests repeat this with their own conditions: exactly the Nth insert fails, or every insert past N fails. Some use a sequence and some a generator. Three of them keep a private Exec helper, and one differs from the other two. I want to move all of this into one helper in tests/support/test_sql.h, InstallFailingTrigger. It takes the table, the event, the row number that first fails, whether every later row fails too, and the message.

For this test the arguments are update, 1, true, and I keep the message 'guasto simulato'. That reproduces the trigger that always fails. The helper must commit after each statement, as the old code did, so the trigger is live before the window saves. Another test installs a second trigger on the same table, so I still need to check how the helper names its objects and avoids clashes. The test should still pin down that after the failed save the chosen radio button stays selected.